ValueAt runs for every row in every provider, yet it does more work per step than it needs to. It should return exactly the same record and read only the records of the chain, with a cheaper step through contiguous records and at the switch to chain-following.

Right now ValueAt works in two phases. It scans by index while values[i].next is null or equals values + i + 1. It then rebuilds a pointer from values + i and calls NextInChain for each step still left. When the scan stops on a record whose next points elsewhere, that record's next gets loaded again inside NextInChain, although the scan already held it. Each scan step also recomputes values + i + 1 from the base and the index. I want one pointer walk instead. Each step loads value->next and compares it with value + 1, the common case, checked first, and then with nullptr. The first pointer that differs becomes the first chain step directly, and the remaining left - 1 steps go through NextInChain. This depends on NextInChain returning a record's next whenever that next is not null, so I should confirm that before relying on it.

The guard clauses stay as they are. With k == 0 the loop never runs and row->values comes back, as before. A test should compare results against the current function on a fully contiguous array, on records with null next, on a chain that jumps at the first record, on one that jumps at the last step before k, and on one that jumps midway. It should also check out-of-range k and a null values pointer.